Two form-binding problems need fixing. First, a printer string (PST0–PST2) containing a ";" is taken as typed. Because it goes out inside a quoted command, the ";" ends that command early, and the rest goes out as a separate command. Second, an output format the device never reported shows as a real choice and gets stored as if it were known. Such strings should be refused, and an unknown format should stay unknown until the operator picks one.

Today TakeForm stores each of parPST0, parPST1 and parPST2 as the trimmed text of its edit field, with no check. Since the string is placed between quotes inside "PST0,\"...\";", a typed ";" lets the operator end the command and append another one, such as LFT1. I will refuse any string containing ";". I will leave the stored value unchanged and write it back into the field, so the operator sees that the input was not accepted. Escaping the ";" isn't an option because I don't know whether the device accepts an escape, and silently removing it would change the text without telling anyone. The other two strings must still be taken when one is refused. I will run the check on the trimmed text, as the current storing does.

For the output format, c.link.SavedCOF is a plain int. ShowMirror shows it directly and TakeForm copies itemIndex back, so there is no way to represent "unknown". I will make SavedCOF optional. An empty value shows as index -1, and -1 read back stays nullopt. The parameter file reader takes savedCof by reference, so that code and its tests need the same type. The tests should cover three things. A string containing ";" is not taken and the field is restored, while another string in the same form is still stored. An unknown format shows -1 and survives TakeForm as nullopt. Choosing index 4 stores 4.